Documents and layer files each work out "the folder this file is in" and resolve relative paths against it in their own way. The layer file code even joins its saved relative base by hand. These copies can disagree on odd paths, and a fix made to one does not reach the others. A relative path saved beside a file should resolve identically whether it sits in a document or a layer file, including the "." base and files at the root. Opening and saving should otherwise behave as they do now.

Right now the layer file code has a private FolderOf built on AbsoluteNormalPath: it cuts at the last '/' and returns "/" when the slash is first or missing. The document code has a different FolderOf, built on fs::absolute(...).parent_path().lexically_normal(). The two probably agree on ordinary paths, but I don't want to rely on that. Open also resolves "relativeBase" inline. It special-cases "." to the folder plus a separator and otherwise calls (folder / base).lexically_normal(). The layer JSON reader has an UnderAnchor that does the same join with a fast path: a join that is already normal is returned without being parsed again. So there are three folder or join routines for what is one rule.

I'll move both pieces into the path utilities beside AbsoluteNormalPath. FolderOfFile takes the layer file's version, since it is the one built on AbsoluteNormalPath. UnderFolder is UnderAnchor renamed, because its argument is always a folder. Open then sets the anchor in one call. Save uses FolderOfFile for lexically_relative. The document load, save and baseline code swap their FolderOf for it, and the layer reader's two UnderAnchor calls become UnderFolder. Reusing UnderAnchor rather than the inline join also gives Open the fast path, and the "." rule stays identical to today's.

Edge cases to keep: a base of "." yields the folder with a trailing separator, except at root, where it yields "/". A file at the root has folder "/"; a name with no slash is made absolute first, so its folder is the current folder. An absolute or "..".-bearing base still goes through lexically_normal. Tests should cover a few things. A layer file saved with relativeBase "." and reopened from a moved folder should find its data. A ".." base should resolve correctly. The root-folder case should give "/". A document and a layer file in the same folder should anchor identically.